If "tarvelo split" is killed partway through, nothing records the job. "tarvelo convert --resume" has nothing to pick up, so the user has to run the whole split again and make pieces that already exist a second time. A killed split should resume the way a killed convert does. The resumed run should make only the pieces that are missing, leave finished pieces alone, and produce the same pieces with the same lengths as a split that was never interrupted. When the job ends, no job record should be left behind.

Right now SplitJob plans its pieces in start(), cuts them one after another, and moves on by incrementing PieceNumber. It never writes a job journal, so a split that dies mid-run leaves no trace that the convert resume path could read. The convert job already has a journal that resume consumes. So I plan to journal the split as if it were a convert job of its pieces. Each piece becomes an ItemRow copied from the source item, with RangeAll set to "0" and RangeStart and RangeLen taken from m_plan.start and m_plan.length. The journal also records each piece's planned destination, and once for the whole job the scenario name, the destination folder and the overwrite rule. This means resume needs no split-specific logic. The split command has to pass the scenario name into SplitSetup, open a journal from JobJournal::begin under AppPaths::home, and hand it to the job with setJournal.

The journal has to stay accurate as the job runs. Before a piece starts it goes into InWork. When the piece ends, through success, a refused source destination or a skipped existing file, a shared endPiece marks it Done and writes the journal. The exception is an aborted piece, which must not be marked done, because if the process were killed at that moment the piece should be made again. When the job finishes or is aborted, the journal is removed. If a job never writes its journal, the JobJournal destructor should also remove the lock file so nothing is left behind. I still need to check that resume reads InWork destinations and the partial ".tarvelo-*.part" files the same way it does for convert.

The test runs the split to completion into one folder, then starts the same split into a second folder. It kills the process once 1.AVI and a part file both exist, then confirms that 4.AVI is missing. After "convert --resume" it checks several things. The output must not mention 1.AVI and its modification time must be unchanged. The folder must hold exactly 1.AVI through 4.AVI. Each piece's length must match the uninterrupted run within 0.1 s. The jobs folder must end up empty.